The simulator can now stand in for a Moduna module as well as for FTDI converters, and that module can be reset through a GPIO line given with `-gpio <chip>:<line>`. The simulator's own tests do not cover any of this yet. The listing now mentions the module, so the existing listing expectation no longer holds. Nothing checks a GPIO reset, a full real-time flash to the module, or the refusal of `-gpio` together with a converter. These tests should cover both kinds of device, so that the GPIO path stays as well guarded as the FTDI path.

Today `runSimulator` passes the simulator's output straight back, and the tests compare it byte for byte. The listing row in `quickJobs` expects the output to start with the blank line and "2  FTDI devices found". `flashesInRealTime` makes one run with `-d 0 -f path` and expects "using firmware file: … \n" followed by "reset via FTDI\n", then the progress bar and the verify dot. None of this covers the module. Now that the simulator hosts a simulated Moduna module, the listing opens with a "Moduna: … (default)" line, so the old listing expectation breaks.

The module sits on a pseudo-terminal that `openpty` hands out. Its name is something like /dev/pts/N, and it changes from run to run. I can't pin that name down, so I'll normalise it. `runSimulator` will replace any "/dev/pts/" followed by digits with "PTY". Doing it there rather than in each test means every expectation can stay a plain `QCOMPARE` of byte arrays. That keeps the readable diff on failure, and the name appears in several messages, including "no device specified use Moduna (PTY)". Matching each expectation against a regular expression would also work, but it would scatter patterns through the data tables and lose that exact comparison. I'll go through `QString::fromLatin1` and `toLatin1` because that round trip keeps every byte unchanged. The expected flashing output embeds `path.toLocal8Bit()`, so a temporary path with non-ASCII bytes still compares correctly.

In `quickJobs`, the listing row gains the "Moduna: PTY (default)" line. I'll add two rows. The first is `-gpio sim:0 -r`, which should print the chosen-device line, then "reset via GPIO sim:0", then "SUCCESS", and exit 0. "sim" and "0" are the chip and line that the simulated module answers to. The second is `-sn SIM00001 -gpio sim:0 -r`. It should fail with status 1 and print only the message that `-gpio` is meant for the Moduna module, because a converter resets its adapter itself. The argument parser makes that check after the loop, when `deviceKind` is `FtdiDevice`. A serial number probably selects that kind, but I should confirm that `-sn` sets it before relying on this row.

`flashesInRealTime` becomes data-driven. I'll add a `flashesInRealTime_data` slot, which also has to be declared among the private slots. It has three columns: the device arguments, the text printed before the firmware line, and the reset line. The FTDI row keeps the old expectations, with nothing before the firmware line and "reset via FTDI". The Moduna row passes `-gpio sim:0`. It expects the chosen-device line before "using firmware file" and "reset via GPIO sim:0" after it. The progress marks and the verification dot stay shared. The simulated module models wire time at 38400 baud, so the same block and verification counts should hold, but I still need to look at whatever timing bounds the rest of that test applies and make sure they fit the pseudo-terminal path too.

What the tests should pin down is the exact order of the messages for each device: the chosen-device line first, then the firmware line, then the reset line. They should also pin down the status codes, 0 for the GPIO reset and 1 when `-gpio` is combined with a converter. The bad `-gpio` formats and `-gpio` with `-d` belong to the command-line tests rather than the simulator tests, so I'll leave them out here.